When a version update fails in the web page, the user has nothing to send for support. The Windows dialog has no equivalent. The page should offer the failed update's support report for download, and stop offering it once a new procedure starts. It should also say under the window when a completed update's flash could not be read back.

Today the web dialog view keeps only `changingFlash_` next to its box bookkeeping. `ReportOutcome` ignores the outcome entirely: it just clears the changing-flash warning. Building a report needs the last Progress of the procedure, and only `ReportProgress` sees that. So the view has to remember it, as `lastProgress_`, under `lock_`. It also has to remember whether the "Save report" button currently stands, as `reportOffered_`, so that the next procedure's Identify phase withdraws it exactly once. Without that flag, every Identify would call into the page for nothing.

The offer is made only on a failed outcome while `dialog_` exists and the view is not closed. The report is built outside the lock. The flag is set inside the lock so the withdraw/offer pair stays consistent. A completed outcome instead shows the read-back note. The first progress that begins changing the flash clears the previous note. The header comment and the page glue (`tq5_view_offer_report`, `tq5_view_set_note`) change with it. A test should pin down three things: a failure offers a report, the next Identify withdraws it, and a success never offers one.